Listing an archive never shows its comment. Archives can carry a comment, and for a self-extractor that comment is its script, but today someone listing the archive cannot see it. They cannot check what a self-extractor will run or read a note left by the author without opening it some other way. The listing should show the comment when there is one, in both the table form and the JSON form. It should also say clearly when the comment is present but damaged, rather than dropping it without a word.

Right now ListArchive prints a header and then the entries. In table form that header is the "Archive %s" line, the column titles and kRule. In JSON form it is an object with offset, flags and the entries array. The comment is never read. There is already a reader for it, FindArchiveComment in the archive comment module, which fills a DynArray<unsigned char>. I plan to call it right after the reader opens successfully and copy the bytes into a std::string. The JSON opening string currently runs straight into "entries", so I need to split it so a "comment" key can go between flags and entries. I only emit that key when the comment is non-empty. In the table form I print "Comment:" followed by the text, and I add a trailing newline only when the text does not already end with one. That way the column header still starts on its own line.

The comment bytes are in the ANSI code page. The table output goes through ConsoleText::Ansi, so it can print them as they are. JSON needs UTF-8, though. I add a small Utf8Text helper that works like the existing Utf8Name: AnsiToWide, then EncodeUtf8. It uses vectors sized from the input, because a comment can be far longer than a name buffer. The result then passes through JsonString for escaping. If the conversion fails, the helper returns an empty string, and the key is still emitted with an empty value.

The tricky part is damage. FindArchiveComment stays silent on a bad CRC, because the self-extractor shows nothing in that case. A listing should report it, though. I record CurrentExitCode before the call. If the call fails and the code has just become kExitCrc, I log "The archive comment is damaged". Comparing with the earlier code keeps an older CRC error from being blamed on the comment. A test should cover an archive with no comment, one with a comment that lacks a trailing newline, non-ASCII comment text in JSON, and a damaged comment.